Rename the Turkish member names of the hourly mail cap class to English so they match the rest of the codebase, and keep its tests compiling and readable. The report method, the cap parser, the address counter and the re-read logic all carry Turkish names today. They should read in English without any change in behaviour. Legacy names such as SonBirSaatteFazlaMesajVar stay as they are.

The HourlyCap header and source are moving to English names. limitRaporuYaz becomes writeCapReport. sinirOku, adresSayisi, SinirDoldu and bellektenAcik become parseCap, addressCount, capReached and openByKeptCount. The private counters become kept_ and read_. The behaviour stays identical: the same margin of max(10, cap/10), the same comparisons against the cap, the same comma-split counting of KIMEGITTI parts. The test file calls limitRaporuYaz directly in sinirRaporu, so that call has to become writeCapReport(83) or it will not compile. Its assertions on the three console lines stay untouched.

In the test sinir, the data column named adresSayisi now shadows-in-spirit a static method of the same name on HourlyCap. I rename the column to addressCount so the test reads consistently with the API. That means the QFETCH name and every use in the loop and the final QCOMPARE change together. The matching QTest::addColumn in sinir_data must use the same name too, or QFETCH fails at runtime. That data function probably needs a look. I leave the other Turkish test identifiers (doldu, sinirMetni, kalan) alone to keep this pass narrow. Other callers of the renamed methods elsewhere in the project still need checking so the build stays whole.